When a page in the in-app web browser fails to load because its server is down or the network is gone, nothing tells the person. This happens both for a link opened while the server is unreachable and for a reload of the current page. They are left looking at a blank page or the old one with no explanation. The browser should show the app's usual "加载失败" notice over the page, saying "请检查您的网络是否连接" and offering "重新加载". The toolbar refresh or that button should retry the address that failed, and the notice should go once the page loads.

Today the browser controller has a refreshAction that reloads through the web view, and an existing test shows that a refresh after a failed first load fetches the page again. Nothing is drawn when a load fails, though. The person sees no sign of the failure and has no obvious way to retry other than guessing that the refresh button will help. The app already has a standard error notice, QDErrorView, and QDGlobal supplies its image, title, subtitle and action title. The browser should reuse those so the wording matches the rest of the app instead of hard-coding new strings.

I plan to keep one lazily created error view on the controller, behind a showLoadFailure(bool) toggle and a showsLoadFailure() query. The query checks that the view exists and has a superview. The view takes the web view's frame, a white background and flexible autoresizing, so it covers exactly the page area. I insert it just above the web view rather than at the top of the view. That keeps the toolbar buttons and the loading label over it, so refresh stays reachable. Adding it as a subview of the web view was the other obvious choice, but the page content could then cover or reflow it. The notice's action targets refreshAction, so "重新加载" and the toolbar refresh behave the same.

The subtle part is what refresh reloads. When a link fails, the web view's current page may still be the one shown before the link. A plain reload would then fetch the wrong page. The retry has to load the address that failed, so that address needs to be remembered when the failure is reported and used by refreshAction while the notice is up. The notice must also come down when a later load finishes, and it must not stack up if failures repeat. That is why insertion is guarded by showsLoadFailure(), while the frame is refreshed each time. Whether a cancelled navigation counts as a failure in the delegate callbacks still needs a look, so that an ordinary redirect or a stop doesn't flash the notice.

Beyond the controller, its header needs the member and the two accessors, plus a loadFailureView() getter for tests. The test file needs the QDErrorView and UILabel includes.

The test should cover both paths. In the first, a link is clicked while pageServerDown is set. The notice appears with the exact title, subtitle and button text, its frame equals the web view's, and it sits below the refresh button in the subview order. A rendered shot should show it actually drawing text in the middle of the view, not just existing. Then the server comes back, the server's requests are cleared, and a tap on refresh has to produce a request and end with the title "outside.example/down.htm" and no notice. That proves the failed link, not the earlier page, is what reloads.

In the second, with the page loaded, the server goes down and a refresh must raise the notice again. Then, with the server up, tapping the notice's own action button must bring the page back and clear the notice. This pins both the reload failure and the button's wiring.